The options dialog allows only one music folder (MP3Dir), so music kept on several drives or in several trees cannot all be scanned and watched. Users want the basic page to keep a list of further music folders that they can add to and remove from. The list should be saved with the settings and loaded back.

The dialog header has m_musicFolder and m_playlistFolder line edits on the basic page and no place for more folders. The settings side is gaining a MoreMP3Dirs value and a moreMusicFolders field in the options state. So the dialog needs a QListWidget member that fill() loads and state() reads back, with "追加" and "削除" buttons next to it. Adding a folder means asking for a directory. The easy call is QFileDialog::getExistingDirectory, but a modal native dialog blocks a test. I'll store a std::function prompt in m_askFolder, set through setFolderPrompt, and use the real dialog only when it is empty. This is lighter than an interface class, and it needs <functional> in the header.

Edge cases: a cancelled prompt returns an empty string and adds nothing. A folder is normalised with a trailing separator, is not added twice, and is not added when it equals the main music folder. A test should answer the prompt with a path, press the add button twice, and check that state() holds that folder once. It should also check that the remove button deletes the current item.